Running the auto-repeat wizard destroys labels the user never chose. Every label from the start label to the end of the document is thrown away. The document is also cut down to the pages the run needs, so a short run near the top of a long document deletes the later pages. With no box focused yet, the run starts at label 1 and overwrites existing text, although the wizard's first page says it goes after the labels the document already holds. The run should change only the labels it covers and never shrink the document. If it would replace text, it should ask first.

Today ApplyAutoRepeat sets the start label to 1 when g_iCurrentLabelNo is below 1, and clamps it to one past the last label. It computes the page count only from the last label of the run, so the document can shrink. It then copies pending typing back with SaveLabels and calls ResizeDocument with kept set to the smaller of start − 1 and the label count. Every label from the start on is emptied, and the run is written only into the fields that repeat. Text after the run is lost without a word, and whole pages can disappear.

My plan is to keep every label and write only the run's range. The page count becomes the larger of the pages needed to reach the run's last label and the pages the document already has. Because the total can then only grow, ResizeDocument is called with the current g_lNoOfTabs as the kept count, and only when the total actually changes. In the run's labels, a field that repeats gets its generated text, or empty where none was generated. A field that does not repeat becomes empty there. Labels outside the run keep their texts.

SaveLabels has to move to the very top. Text the user typed but has not yet copied back must count when I look for the last label with text and when I check what the run replaces. Without a focused label, the start becomes one past the last label that holds text, which matches what the wizard's first page promises. The clamp to labels + 1 for a focus left beyond a deleted page stays as it is.

Before anything changes, I scan from the start to the smaller of the run's last label and g_lNoOfTabs for labels with text. I track the first and the last of them and ask "Labels %1 to %2 hold text that this run replaces. Do you want to replace it?" with Yes/No and No as the default. Any answer other than Yes returns false before g_iNoOfPages, StorePageCount, g_iCurrentPage or the arrays are touched, so No leaves the document as it was. The existing refusal at 32767 labels runs earlier and is unaffected.

The text test moves out of the layout code, which has its own lastLabelWithText, into shared helpers LabelHoldsText and LastLabelWithText over the document fields. SetGridLayout then calls the shared one. I should check that the document fields they use are the same three arrays the old loop walked.

Tests should pin down several cases. No focus with text on labels 1–3 starts at 4, and no text at all starts at 1. A ten-page document stays at ten pages after a short run. A run growing past the end adds pages that are empty beyond it. A question is asked with the exact first and last labels, including a range cut off at the document's end. No leaves texts, page count and window unchanged. Labels after the run keep their text. The wizard tests' verifyRun needs to know the starting label count, and a run over prefilled labels now expects one message box.